The corpus test that compares our extracted words against pdftotext holds every file to 0.9 recall and precision. A few files are known to fall short for reasons we accept: GeoTopo's math fonts, the right-to-left Arabic samples, and the ImageMagick file whose text lies off a tiny page. Today the only way out would be to skip a file entirely, which would hide any further regression, and the lookup would not even match a relative corpus name. Each exception should keep its own lower floor, stay documented with its reason, and be keyed by its corpus-relative name.

The test prints each file's agreement and then does `if (kKnownLow.count(path)) continue;` before requiring 0.9 for both numbers. There are two problems with that. `kKnownLow` is keyed on `path`, the full path that includes `corpus_dir()`, so an entry like "015-arabic/habibi.pdf" would never match. And `continue` drops every check for that file, so a known-low file could get much worse without the test noticing. The map's value is only a reason string, with nowhere to keep a threshold.

I'll turn each entry into a small struct with a recall floor, a precision floor and the reason. The printed relative name gets pulled into `name`, and the lookup uses it. The loop then always asserts, taking the per-file floors when an entry exists and 0.9 when it does not. GeoTopo gets 0.65 recall and 0.75 precision. Its math fonts have neither /ToUnicode nor /Encoding, so we read their codes as WinAnsi while pdftotext reads the built-in encodings of the embedded font programs. The three Arabic files get 0/0, because pdftotext reorders right-to-left text and adds directional marks, so word agreement says little there. Listing them still records why they are low. The ImageMagick file is the asymmetric case. Its text is drawn outside a 3.84 pt page, and pdftotext drops it while we keep everything the content shows. So recall stays at 1 and precision is unconstrained.

A per-file floor is better than skipping because it keeps a ratchet on each exception. Any drop below the recorded value fails. The floors of 0 are effectively no check, but they are explicit and easy to raise later. The key now depends on the corpus layout rather than on where the corpus is checked out. The test still skips without the corpus or pdftotext, and files not in the map keep the 0.9 floor.